The status-text and oscilloscope tests are harder to read and debug than they should be. Fields that belong to one announcement, such as the balloon title, balloon text, tooltip and display text, are each checked in a separate assertion. A failure reports one field without the others, and a reader has to work out that the lines belong together. Two cases also say nothing about why they matter: the mini scroll window and the stream title with missing parts. I want each result checked as a whole, with a short note on intent, and the expected values kept exactly as they are.

Right now the stream-title test calls StreamTitleAnnouncement and then runs four separate EXPECT_EQ checks on balloonTitle, balloonText, tooltip and displayText. For the partial announcement it runs two more on balloonText and displayText. If the joining logic breaks, I see one wrong field per failure line and have to rebuild the whole record in my head. Comparing std::tie of the fields against a std::make_tuple of the expected strings puts everything in one assertion. Because gtest prints tuples, a failure shows the actual and expected record side by side. The same grouping with pairs and ties already appears in the oscilloscope and layer-switch tests, so this keeps the suites consistent.

I could give StreamTitleTexts an operator== and compare whole structs. That touches the production type only for tests, and it would need a printer too, or failures turn into byte dumps. The tuple approach stays inside the test. One thing to check is that the element types compare correctly: std::tie yields references to std::string, while make_tuple of literals yields const char*. Tuple equality compares element by element, so std::string against const char* uses the string comparison, not pointer identity. The "K\xFCnstler" literals are unchanged, so the escape still ends at the 'n' as before.

The expected values must not move at all. That includes the awkward " - Nachrichten" and "Radio -  - Nachrichten (64 kbps)" outputs, which record that missing parts still get joined. A brief comment there states that intent, and another on the StepScroll(mini, 101, 101, 101) case notes that a window exactly as wide as its text centres it with offset 0. Nothing else in the test needs to change. The shortened-path assertions and the unnamed-station check stay as they are.